The main window's background picture is pinned at a fixed offset below the toolbar, at its native size. It doesn't follow the area between the toolbar and status bar. When that area is smaller, the picture is cut off. When it is wider, bare background shows beside it. The picture should fill the area, stay whole and keep its proportions, and look continuous on 800- and 1024-wide screens.

Today placeBackground puts the chosen label, picture800 or picture1024, at a hard-coded top of 45 with the pixmap's own size. Nothing re-runs it when the central widget changes size, so the picture ignores the real toolbar height and the space left. I want the label to take the central widget's whole rect. If the pixmap doesn't fit, I show a copy scaled with KeepAspectRatio, so it stays whole and keeps its proportions. I align it to the horizontal centre and the top. Where the area is wider than the picture, I fill the label's background with a horizontal gradient built from the picture's left and right edge colours, so the sides look continuous. Scaling always comes from the original resource file, never from the already-scaled label pixmap, so repeated resizes don't lose quality. To follow resizes, I install an event filter on the central widget and re-place the picture on Resize.

The test has to show the window and wait until it is exposed, so the layout has real sizes. For a case where the picture should show, it pins several things. The label's geometry equals the central widget's rect. The pixmap fits inside the area. The aspect ratio matches the native size within 0.01. The pixmap is either at its native size or touches the area's width or height.